The mean of the strain vectors (1-based, indices 1 … DataCount) is computed by the same hand-written sum-and-divide loop in three places: the pre-vector mean, the post-vector mean, and the pre confidence region. These copies must keep identical rounding and divide-by-zero behaviour, and they could drift apart. I want one shared mean with exactly the current semantics.

Right now MeanPreVector, MeanPostVector and ComputePreConfidenceRegion each do the same work. They start from a default StrainVector, add elements 1 through the count with AddVectors, then divide each component with CheckedDivide and round it with StoreDouble. The confidence region code repeats the pre-vector loop with its local N instead of calling MeanPreVector. I'll add a helper to the vector utilities, next to AddVectors, that takes a pointer and a count and keeps the 1-based loop and the same operation order, so results stay bit-identical. The callers pass PreVectors.data() or PostVectors.data(). ComputePreConfidenceRegion just calls MeanPreVector, which is probably the same thing as long as N equals state.DataCount. I need to confirm that.

For edge cases, a count of zero should still reach CheckedDivide as 0/0 and count as an invalid operation, which the header comment should say. Passing a raw pointer with 1-based access means each array probably has to hold at least count+1 elements, and I should check that. A test should check that both means and the ellipse centre match the old values exactly, and that a zero count still reports the invalid operation.